The declarations of `feste` and `Vfeste` do not say which years they cover or what the `easter` argument must be. A caller cannot tell whether early years are handled, which reckoning is used, or whether every feast applies in every year. These contracts should be documented in the header.

Today `feste` has no comment at all. Only the `EasterDays` fields hint at what it returns, for example `GiornoCuore` as Easter + 68. The comment on `Vfeste` says only that a matching feast replaces the saint caption and that Palm Sunday and Shrove Tuesday marks are appended. Nothing ties `easter` to the same year as the day passed in. Nothing says whether a feast is kept in every year or only in some. A caller such as the day-sheet code could pass the wrong year's Easter without noticing.

So I am writing the contract down. `feste` gives Easter in both reckonings by the classical computus steps, for any year from 1 on. The Gregorian values are proleptic before 1583, and the dependent feasts hang on the Gregorian Easter. `Vfeste` applies each feast only in the years it was kept, and expects `feste(year)`. I still need to look at the implementation to make sure it really holds from year 1 and really limits feasts by year, so the comment states no more than the code does. Tests should pin known Easters in both reckonings, including a year before 1583. They should also pin a feast that is missing outside the years it was kept, next to the existing 2025 Easter-day "Pasqua" case.